Text drawn in the planner's gothic face comes out wider than on the handheld it imitates. The handheld gives every full-width character the whole cell and every half-width character half the cell, rounded down. Qt's outline face rounds half-width advances up, so a 13-pixel cell gets 7-pixel digits instead of 6. As a result, labels overflow columns sized for the device, such as the day list's 44-pixel date column, which should hold "12/31月" in 43 pixels. Measuring and drawing in that face should follow the device pitch. Other faces should keep Qt's layout.

Right now Surface::DrawText gets its size from MeasureText and then calls painter.drawText at the computed x. MeasureText returns QFontMetrics::horizontalAdvance. Both therefore use Qt's shaping and Qt's per-glyph advances. For the gothic outline face those advances are the natural ones, rounded up, so half-width glyphs come out a pixel too wide at odd cell heights. The width compounds across a label, and alignment math shifts with it.

The font object can tell us when device pitch applies. It will hold a QRawFont built from the Qt font only for kOutlineGothicFamily and expose it through DevicePitchFace(). Other faces get null. In Surface I'll add a private helper that maps the string to glyph indexes on that raw face and asks for the natural advances. It then places each glyph at a running x. If the natural advance is more than 0.75 of the cell, the glyph is full width and the step is the cell. Any other positive advance is half width and steps cell / 2, which is integer division and so rounds down. A zero or negative advance is a combining mark and takes no room. The helper returns a QGlyphRun plus the integer width.

The alternative would be to keep drawText and adjust letter spacing or stretch the QFont. That can't give two different per-glyph pitches, and it wouldn't round per character. Laying out glyphs myself is the direct way. The main edge case is a character the face lacks, which gives glyph index 0. Since a raw glyph run can't fall back to another face, I return nullopt for the whole string. Both callers then go back to Qt's drawText and horizontalAdvance, so missing characters still render. MeasureText and DrawText must use the same helper so that measured width and drawn width never disagree. DrawText converts the text to a QString once and reuses it for both paths. When a run exists it calls drawGlyphRun at the same baseline, top plus Ascent. The clip, pen and font setup stay the same.

The header needs the QGlyphRun include and the helper's declaration. The Font header needs QRawFont, the member and the accessor. For the test, I'll check at each view text height that "0" measures height / 2 and "月" measures the full height. I'll also pin down that "12/31月" measures 43 at the list height, which fits the 44-pixel date column.